Saving the last map position truncates the file in place and then writes it. If the disk fills or the write stops partway, the good value already on disk is lost and a partial line is left behind. On the next start that partial, unclosed quoted value is read back as if it were real. A failed save should leave the previous file untouched. A value that was cut short should be ignored at start-up, not shown.

Today SaveLastPosition opens the file with WriteOnly | Truncate, so the old contents are gone before a single new byte lands. A short write or a failed flush returns false, but the damage is already done. ReadFirstField then makes it worse: when a quoted line has no closing quote, it returns everything after the opening quote, so a half-written value comes back as the position. I want to write the new bytes aside and swap them in only when they are complete, probably through a shared replace helper. That way the old file survives any failure and no stray temporary file is left next to it. Rewriting in place more carefully cannot give that guarantee.

On the read side, the current quote handling returns a real value for an unclosed quote, and an empty string would look like a valid empty value. So ReadFirstField should return std::optional, with nothing when the line opens a quote it never closes. LoadLastPosition then turns that into an empty string. The existing "only the opening quote" test case has to go, and the fuzz check should pin down refusal exactly for an unclosed line. Tests should force failures with a file size limit of 0 or 24 bytes, and a tiny tmpfs. They should confirm that only the previous bytes remain and that the folder holds just that one file.